Image loading handles only BMP, JPEG and GIF. A document that points at a PNG file, or a host stream that holds PNG bytes, gets no picture, and its size cannot be probed for layout. PNG should be a supported kind alongside the others, for files, host streams and size probing. A PNG with an alpha channel should show through where it is transparent, the way a GIF's transparent colour does. Without PNG support, common modern pictures are missing from pages.

The header says it today: BMP goes through Qt's reader, JPEG through libjpeg and GIF through our own decoder. The kind is recognised from the first bytes. DecodeImageBytes covers kinds 1 and 5 plus GIF, ProbeImageSize reads BMP, JPEG and GIF headers, and LoadImageStream accepts only BMP and JPEG. PNG, which is probably the ikPNG kind 4, goes to none of them, so it fails everywhere.

Qt already reads PNG, so I use QImageReader on a read-only buffer that wraps the bytes without copying. I do not write a new decoder. I check reader.size() before reading any pixels and refuse the image when the size is invalid, empty, or larger than TBitmap::kMaxPixels. After the read I also refuse a null image or one whose size differs from the header. The transparency comes from the alpha channel rather than from a corner colour. Every pixel with alpha below 128 becomes white in a pfMono mask on a black fill, and transparency is set to 2, "given by the file". A PNG without alpha falls back to the corner mask when transparency 1 was asked for, and to 0 otherwise. The picture goes to RGB32 and then to the display format. Exceptions reset the mask and yield null. The documented meaning of transparency 2 needs to mention the alpha channel, and the header comments need to list PNG wherever the kinds are listed.

The fuzz target's description should name PNG, and the tests need a PNG encoder helper. Tests should pin down several things: the size probe; decoding through files and through streams; an alpha PNG giving transparency 2 with a mask that is white exactly where alpha is below 128; an opaque PNG with transparency 1 getting the corner mask; and oversize or truncated headers being refused.